The traffic history window has no icon of its own: it shows a default in its title bar, unlike the main window, which carries the program's icon. When the window is dragged to a monitor with a different resolution, nothing rescales. The controls, their font and the list's columns keep their old sizes and look too small or too large. The history window should carry the program's icon and follow a change of resolution the way the main window already does.

Today the history dialog is created from a template. OnInitDialog records where six controls sit (the list, the loading text, the two totals, the chart and the OK button) so that Layout can share the height between the list and the chart. It never sets an icon and it does not handle WM_DPICHANGED, so moving to a monitor with another DPI leaves everything at the template's resolution. The main view sets its icon through a local ProgramIcon helper that sizes by GetSystemMetrics. I would move that into a shared SetProgramIcon that takes a DPI, so both windows load icons of the right size and can reload them when the DPI changes.

On WM_DPICHANGED I take the suggested rectangle and rescale from stored originals rather than from the current sizes, so repeated changes do not drift through rounding. That means recording every child's template rectangle, not just the six, along with the template DPI and each column's starting width. The fonts need care. The dialog's own font belongs to the template, so I keep it aside and create a scaled copy with the template's face in an owned GDI object. I also answer WM_GETFONT with that copy, since the chart probably asks the dialog for its font when it paints. Helpers that scale a length or a RECT from the template DPI to the current one keep the arithmetic in one place. The min-size handling likely needs to use the scaled size too.

The test should open the window and check both icons against LoadImage at the DPI's metric sizes. It then sends a change to half the DPI and back. After each step it checks that the window takes the suggested rectangle, and that the fixed controls' rectangles, the button's size, the list's font height and the column widths scale in proportion. Half rather than double keeps the window on the virtual screen.